When a model has no cache entry, exporting a dataset's listed faces re-serialises every face's text, even though the list check or accept step has just serialised and hashed those same faces. On large models that doubles the costly work. Each face's text should be made only once per run.

Today hashListedFaces takes only the shape and the lists and calls faceFileBytes for each listed face just to get its sha256, then throws the bytes away. Later, exportModelFaces without a cache entry hands read.shape to exportFaceFiles, which makes the same bytes again. When there is a cache entry, the bytes come from the entry, so only the uncached path repeats the work. I want the RunModel to keep each face's text: bytes together with the hash. hashListedFaces then takes the model and fills model.faceTexts through a helper that computes a text only when its bytes or hash are missing.

exportModelFaces gets a RunModel& parameter. Without an entry it finds the listed faces and goes through exportFaceBytes, the same path the cached case uses. It takes bytes that were already made and moves them out of the model, since they are written once. A face that was never made, or whose bytes were already taken, falls back to faceFileBytes. Because of that move, anything that reads the hash after export must not expect the bytes to still be there. The helper recomputes a text whose bytes are empty, which covers this case. Both callers of writeDatasetFaces have to pass model. A test should check that the files written match the bytes exportFaceFiles would write, with and without prior hashing.